The code still uses cryptic legacy names: the Document members `Dib` and `Obs`, and types such as `TDib`, `Tobs` and `TMainForm`. Newcomers find these hard to read. The document's picture and objects should carry descriptive names, and the tests should be updated so the whole project builds consistently again.

This test saves a 1003-row cover, opens it again, and compares the pixel bytes. It reads `doc.Dib.BytesPerLine` and `Dib.Bits` on both documents. The Document member that holds the bitmap is being renamed from `Dib` to `picture`, and `Obs` to `objects`, with the type `TDib` becoming `Dib`. Once that happens, `doc.Dib` no longer names a member, and it would also clash with the type name. So this test has to follow the rename or it stops compiling. No behaviour changes here. The comparison length stays `BytesPerLine` times 1003, and the progress-log checks stay as they are.

I'm doing this as a rename rather than adding accessor aliases, because aliases would keep both vocabularies alive. Every user has to move together: the save code, the cover-file tests, the scanner-dialog test, and the main-form test. Any remaining references to `Dib`/`Obs` members elsewhere in the project still need a sweep. The existing tests pin the behaviour, so success means they compile and pass unchanged in meaning.